The guide's main() works out the raise socket path twice: once when a second instance asks the running one to come forward, and again when the window starts listening for raise requests. Work it out a single time so both places use one agreed path.

Right now main() calls UtilFunction::raise_socket_path() in two spots. The first is before any Qt object exists, when is_process_running on the pid file reports another guide; that path goes to ask_to_raise. The second is after the dialog is shown, when it goes to raise_on_request by way of QFile::decodeName. Each call computes the path anew. If the result depends on anything that may shift while the program runs, the client and the server could disagree. Even if nothing shifts, the duplication hides that both ends must name the same socket.

I will compute it once at the top of main(), before the pid check, into a const std::string, and include <string> for it. Both calls will then use raisePath.c_str(). Calling it before the check costs nothing on the early-exit path, and it keeps a single source. The early return of -1 and the decodeName conversion stay as they are. A test should launch a second guide and confirm the first one raises.